Window kinds 11 (best scorer per team) and 23 (missed penalties) are not registered, so they cannot be opened and produce no English or Greek pages. Both should work like the other ranking windows. Testing window 23 needs league files that contain missed penalties, and the test writer cannot record them yet.

The league file writer loads its event setters from the library by name through Export, for example SetPasseName, SetMarkPlayerMatch and SetSubstitute. Methods such as SetPasse or SetMarkPlayerMatch pass the matchday, game, side and index to SetEvent. Nothing writes a missed penalty, so a fixture cannot put one into a league, and the window 23 page test would have nothing to rank. I am adding SetMissedPenalty(matchday, game, side, index, player, minute). It loads two EventSetter exports, SetMissedPenaltyName and SetMissedPenaltyMinute, and calls SetEvent once for the player and once for the minute at the same index. This follows the existing name-and-value pattern instead of adding a custom function pointer type. The header gets the declaration and the two null-initialised members, and they are loaded in the constructor next to the other exports.

Alongside this, ForEachCountedGame gains a KeepExcluded filter bit, probably so that some of these rankings can include games of excluded teams. Registering kinds 11 and 23 is what lets the page tests run them. The tests should open 11 with params 1 and 2, and 23 with params 4 and 9, in both languages, and check that the html and png outputs are written.